Asking for the counters of an address outside 0 to 127 returns a zero set from a hidden static shared by the whole program. It should come from the statistics object itself, still all zero and never touched by Add, while Total() and per-station figures stay unchanged.

Right now `counters_` is sized `kStations + 1`: one entry per station followed by the total. `Station()` handles a bad address by returning a reference to a function-local `static const TrafficCounters kNone`. That is a process-wide object with its own guarded initialisation, kept apart from the object the caller is asking about. I would rather keep every entry a caller can get a reference to inside `counters_`. So I size the vector one larger and name the two extra slots, `kTotal = kStations` and `kNone = kStations + 1`, as private constants. `Total()` and `Add` then index `kTotal` instead of the bare `kStations`, and `Station()` returns `counters_[kNone]`.

The main thing to keep true is that the `kNone` slot stays zero. `Add` writes to the total and, probably, to a station entry chosen by address. I still need to check that the station path rejects addresses at or above `kStations`, so no event can land in slot `kNone`. `Reset` also needs a look to confirm it clears or rebuilds the full vector. A test should call `Station(-1)` and `Station(128)` after several `Add` calls and confirm `Any()` is false. It should also confirm `Total()` still counts every event and that everything reads zero again after `Reset`.